Renaming a member in the store writes the member's data under the new name with its own copy of the statement that saving data already uses. The two copies can drift apart. Rename should store the record exactly the way an ordinary save does, inside the rename's transaction.

Today Store::rename first moves the row from the old name to the new one. If that succeeds, it runs the SetData query by hand. It binds the public flag as 1 or 0, then the payload, then the new name, and it requires exactly one affected row. That is probably the same work setData already does for a name. If the binding order or the stored form ever changes in one place and not the other, a rename would quietly write data differently from a save. I want rename to call setData(to, data) and keep the result only while ok still holds, so it is skipped once an earlier step has failed.

Before relying on that, I need to confirm two things. First, that setData checks for exactly one affected row. Second, that it does not open or commit a transaction of its own, because the write must stay inside rename's transaction. The later lineups and matches updates still depend on ok, as before. A test should check three things. A rename carries isPublic and the payload over to the new name. Renaming a name that does not exist returns false. A failed rename leaves nothing stored under the new name.